The browser tests in the window suite repeat the same boilerplate. Several tests copy a list's entries into a string list by hand, and several find a directory entry and double-click its centre by hand. The two copies of that double-click also disagree: one calls front() on a possibly empty search result, and the other checks for a missing entry first. The filters test hard-codes "notes.txt" as the only file of another extension that it tries to open. I want these tests shorter and consistent, with a missing entry always failing cleanly. Each filter row should say which foreign files it opens.

Right now browserStart and filters each build a QStringList by walking FileListBox1 row by row and reading every item's text before comparing. browserMoves, namesInTheWindowsCodePage and directoryHintFollowsPointer each look up a directory entry with findItems and Qt::MatchExactly. They then send QTest::mouseDClick to the viewport at the centre of visualItemRect. The three lookups differ. browserMoves and directoryHintFollowsPointer call front() on the result, which goes wrong if the entry is missing instead of failing the test. namesInTheWindowsCodePage uses value(0) and guards it with QVERIFY. The divergence is accidental.

I'll give the suite two shared helpers: one that returns a list widget's entries as texts, and one that double-clicks a named entry. The helpers belong with the other fixture utilities such as hintAt and answeringBoxes. The exact home for them still needs a look, probably the shared window fixture. The double-click helper must fail the test with a message naming the entry when it is absent, never dereference an empty result. Because it may be called from a helper function rather than the test slot, a QVERIFY inside it only returns from the helper. So the failure has to be reported in a way that stops the caller, or the caller has to check afterwards. I need to settle that when writing it. The entries helper should preserve list order, since the comparisons depend on the sorted order shown, such as "UPPER.LRN" coming last.

For filters, the body currently checks whether the expected list contains "notes.txt". If it does, it sets SpinEdit5 to 4, opens that file, and checks that no box appears and the scores stay put. That ties the test body to one file name. I'd rather the data table say it. I'll add a QStringList column for the listed files of another extension and loop over it. The first three rows get an empty list. The "Все файлы" row gets notes.txt. The behaviour tested stays the same: only the all-files filter offers a non-module file, and opening it does nothing. README is also listed under that filter but is not in the new column, so it is still not opened, exactly as before. I won't widen the test silently.

I considered keeping the inline loops and only fixing the front() call. But the same pattern appears five times, and a sibling test file is already moving toward shared helpers. For example, control<> now takes a QString and handles the form itself, so callers no longer special-case "Form1". Following that direction keeps the fixtures uniform.

While I'm in directoryHintFollowsPointer, I'll add a short comment saying what it pins down. The list's hint is the directory it showed when the pointer last moved over it. It doesn't update on navigation alone, which is why the hint still reads m_top right after the double-click.

No assertions change meaning. browserStart still expects animals.lrn, colours.dic and UPPER.LRN. browserMoves still expects the current path and the file list to move into lessons. The Cyrillic directory case still expects the raw bytes to match. The tests should pass unchanged in outcome. The only new behaviour to pin down is that a missing directory entry now fails cleanly rather than crashing the run.